The PIN dialog for extracting a container has two problems. Its two-line prompt is a single label, and with many Japanese fonts, which have no leading, the two lines touch. The PIN field also has no visible label and no keyboard mnemonic, so users can't tell what it is for or jump to it from the keyboard. Both should be fixed: the prompt's lines should read apart, and the PIN field should be plainly labelled and reachable with Alt+P.

Right now CExtractAuthPasscodeDlg puts Text(IDS_PIN_PROMPT) into one QLabel, then the certificate combo m_keys, then the bare password edit m_pin, all stacked in Content(). The prompt string has a newline in it. A single QLabel draws its lines at the font's line spacing, and faces with no leading leave no gap between them. I could try to fix that with a stylesheet line-height or rich-text margins, but those are unreliable in QLabel. So I'll split the text on '\n' and give each line its own QLabel in a QVBoxLayout. Its spacing comes from the font: qMax(2, fontMetrics().height() / 4), which keeps a gap even with tiny fonts. A prompt with no newline still works and just produces one label.

For the field, I'll put a QHBoxLayout row with a "暗証番号(&P):" label whose buddy is m_pin, so Alt+P moves focus there. m_pin gets stretch 1 so it still fills the width. This needs the QHBoxLayout include. The accessible names stay as they are. A test should check that the label's buddy is m_pin and that Alt+P focuses it. It should also confirm the existing PIN-dialog tests still find the edit and the certificate list, and that any balloon shown on the PIN field stays next to it.